The SDP and ILP coloring engines drop their scratch files (the CSDP input and output, the Perl conversion output, the ILP problem and solution) in whatever directory the program was started from. This clutters the user's directory and lets two runs started from one place overwrite each other's files. The solvers should use a per-design working directory instead, and a user's own conversion script should still be honoured.

Right now solveSdp writes "Input.csdp" and reads "Output.perl" by bare relative names. It calls Csdp::ReadFileAndSolve, which removes the old outputs and runs the solver and the Perl script through system() in the current directory. The ILP path does the same with "ILP.lp" and "problem.sol", and ResolveDGs removes "ILP.lp" with an "rm -rf" shell command. Every one of these paths is implicitly ".", so there is nowhere to send the files.

I'll have each entry point take a directory. In this file solveSdp gets a dir argument that defaults to "." in the header, so the unchanged callers keep working. I'll write the input with inDir and read the Perl output with inDir. The solver itself is run inside that directory, so ReadFileAndSolve gets the same dir and wraps its commands with commandIn. The file names passed to the solver stay relative, because the command runs in dir. The solver path from requireTools is probably relative to the start directory, so it has to go through fromAnyDirectory. GroupSDP and GroupExact pass d.solverDir. The ILP side gets the same treatment, and the stdout flush moves into runShell.

One edge case needs care: csdpPrepare has to place the script in dir. If the user has their own script in the start directory, that script should be copied over instead of the built-in text. A test should run solveSdp with a temporary dir and check two things: the scratch files land there, and none appear in the current directory. A second test should check that the default "." behaves as before.